When a design table is opened in a spreadsheet, a text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula. The cell then shows a computed value or an error instead of the name or note it holds. Such text cells should open as plain text. Sequence and number columns should stay as they are.

Today the text table writer fills a row with FillDesignTableRow and passes every cell straight to AppendLine. Nothing checks what a cell starts with, so a note beginning with "-" or a name beginning with "=" opens in a spreadsheet as a formula. My fix follows what spreadsheets do themselves: put an apostrophe in front of such text. I only want to do this for text columns. Prefixing sequence or number columns would spoil their values, and a negative number must keep its "-". So I am giving each column a kind (text, sequence or number) and looking it up with KindOf inside Format before the line is built. The header is left alone.

The test for NeutraliseFormula should cover each leading character: =, +, -, @, tab and carriage return. It should also cover three cases that stay untouched. A name like hsa-miR-21 has its dash in the middle, so it is not changed. An empty string is not changed. A leading space before = is not changed either, because only the first character counts.